When a remote (rfc2217) server accepts the TCP connection and then drops it straight away, the window reports the wrong thing. A ser2net that cannot open its own device behaves this way. Today the connect looks successful, and the open then fails with a message that the line settings were refused. That sends the user hunting through baud rate and parity when the real problem is on the server side. The failure should say plainly that the server closed the connection. The retry text should carry the same reason, so the user can tell a dead server from a setting it rejects.

Today the background thread in StartConnect opens the net device, records GetLastError and LastConnectReason, and, if SetCommState succeeds, waits for the server's answers with AwaitNetDeviceAnswers. It then hands the device to the window thread. A server that drops the socket at the first subserver command still gets past this point, because the device object exists. OpenNow then applies the settings again and throws an EComPort. FailureText probably takes the Code() == 7 branch and words it as a refused setting from RefusedSettings. Retry is set from e.what(), which is the raw exception text rather than the reason the user sees.

I want to catch the drop on the connect thread, since that thread already has the answers in hand. After the wait, a GetCommState on the device should fail if the connection is gone. In that case I take the fresh error code, set the reason to a fixed "the server closed the connection" text, and reset the device. The job then finishes as a failed connect with its reason, like a refused or unreachable host, instead of a device that fails on open. A race is still possible: the connection can die after this check and before OpenNow. For that case FailureText gets a guard ahead of the refused-settings branch. For a remote path whose WinCode is a connection-loss errno (ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ETIMEDOUT), it returns the same closed-connection text. In ConnectDone, Retry should be taken from Failure with the channel prefix stripped whenever Failure starts with that prefix, so both messages agree. It falls back to e.what() otherwise.

The test needs a server of its own that offers com-port control, accepts one connection and drops it at the first command. The failed-connects case should then expect the closed-connection reason, not a settings refusal, and the window should keep running.